Several etcd tests repeat the same block of boilerplate to serve a snapshot file into the cluster as host "p" with a 5-second lease. That block builds a store engine with a snapshot source and an etcd publisher, then starts the publisher while the engine is installed. This duplication should collapse into one shared piece of test support, so the tests stay short and consistent and changes to the publishing setup happen in one place.

Right now this test, and at least one other etcd test, each create a local StoreEngine and add a SnapshotSource for the file. Each then fills in EtcdPublisherOptions with host "p" and ttlSeconds 5, constructs an EtcdPublisher from settingsOf(cluster.clientUrls()), and calls start() inside a scoped StoreEngine::Installation. The copies are identical apart from a variable name. I'll move this into a small struct in the shared test support header, where settingsOf and Reader already live. It takes the path and the endpoints, and its start() scopes the Installation the way the tests do now.

Member order matters. The publisher is held in a unique_ptr declared after the engine, so it is destroyed first, and I'll note that in a comment. The test still uses the publisher later, so I bind an EtcdPublisher reference to it and leave the remaining code alone. The SnapshotSource include moves out of the test files into the support header, which also needs EtcdPublisher.h. The test's existing assertions on the cluster contents should pass unchanged.